The resource tests include one that pins the exact folders, and their order, searched for resources when the CLEFMARK_RESOURCES override is not set. It temporarily changes the process environment and depends on where the test binary sits and on the install prefix. The default search locations are an internal layout detail that we expect to change. The suite should stop asserting that list. It should keep checking that resources are found through the override and that images are picked at the right density.

The test `withoutTheOverrideTheBuildTreeAndTheInstallPrefixAreSearched` saves `CLEFMARK_RESOURCES`, unsets it, and calls `resourceFolders()`. It puts the variable back only if it had a value. It then requires at least four folders. The first three must be `resources`, `../resources` and `../share/clefmark` under `QCoreApplication::applicationDirPath()`, and the last must end in `/share/clefmark`. This ties the suite to one directory layout and one install prefix. It also depends on an application object existing and on the binary's location. So any change to where resources are looked up by default breaks the test, even when lookup still works.

I could rewrite the expected list to match a new order. That would still pin an implementation detail and would break again on the next change. I'd rather drop the test. The behaviour users depend on stays covered: the override test checks that `findResource` returns the file inside the override folder and an empty string for a missing one. Once the test is gone, `QCoreApplication` is probably used nowhere else in this file, so its include can go. I'll confirm that before removing it. `QDir` is still needed by the remaining tests.